The server state has no handle on the phone relay link, so the watch and the scheduler's digest cannot push updates to the paired phone. The state should own the link for its lifetime, and code running below the server, with no state at hand, still needs a way to reach the running link.

Today State carries calendar lines, pending opens and the static directory, but nothing for the relay. RelayLink exists with start/stop and push methods, but the server cannot reach it. I am adding a shared_ptr<relay::RelayLink> relay member to State, with only a forward declaration in the header so it does not pull in the relay headers. The link is created with the state and started with the background work. Callers that hold a State use relay->push_watch or push_digest. The watch tick and the scheduler have no State, so they get free relay::push_watch and push_digest functions. These forward to the link last started and not yet stopped, under a mutex, and do nothing when no link is running.

Threading State through the scheduler would be the obvious alternative, but it would couple lower layers to the server. Edge cases: stop must clear the current link only if the link is still this one, so an older link stopping does not unregister a newer one. Calls made before start or after stop must be silent no-ops. A test should check that pushes reach a started link, that nothing happens after stop, and that a second start replaces the first. The phone routes and the phone_state block also need wiring, and that still needs a look.